The main window refreshes pages on tab change and timer tick by checking for each page's concrete class, such as OutputsPage, or by looking up child widgets by object name. Every new editor page means another hand-written special case. Pages should be handled uniformly, so that each page gets its refresh on activation and its periodic tick without the window knowing page types.

Right now OutputsPage derives straight from QWidget and has its own non-virtual refresh(). TForm1::PageControl1Change does a qobject_cast to OutputsPage to call it. Timer1Timer looks up the TS_diag page and then its SG_diag grid by object name so it can call update(). That will not scale as more pages arrive. I will rebase OutputsPage on the common Page base from editors/page.h and mark refresh() as override. The showEvent chain has to call Page::showEvent now instead of QWidget::showEvent, and the constructor has to initialise Page(parent). The window then casts to Page and calls refresh() or tick(). I prefer this to a growing list of casts because the window no longer needs to know which pages exist.

There are other changes to make at the same time. The usage comment in the header that tells callers to call refresh() from Update_ is now outdated and should go. TForm1 gains pageContext(). serviceMode_ has to be set in the constructor, before the pages are built, rather than in FormCreate. The diag grid still needs its tick-driven redraw, which probably moves into that page's tick(). A test should check two things: switching to the outputs tab rebuilds the password field, and a timer tick on a page that is not a Page does nothing.